Today portal events go to every websocket registered under a MAC. A device that copies a payer's MAC sees that payer's coin and session events. Portal events for a client should reach only the sockets opened from that client's MAC and address. A small set of events should still go to every socket of a MAC. The test fake broadcaster has to follow the same rules so that tests can check who gets what.

The hub now keeps portal sockets in a set keyed by MAC text, and BroadcastToPortal sends to all of them. The hub is changing to store, for each socket, the address its handshake came from (GetClientIP). BroadcastToPortal will take an ip and reach only the sockets of that MAC and address. A BroadcastToPortalMAC variant keeps the old behaviour of reaching every address. The hub drops a pair broadcast whose ip is empty, because no socket can belong to an unknown address. The FakeBroadcaster implements the same Broadcaster interface, so its BroadcastToPortal override has to change and it needs a BroadcastToPortalMAC override. The fake only records calls and does no filtering. Each Broadcast record gains the ip and an every_address flag. An empty ip means the caller knew none.

Tests then need a way to ask what a socket of one pair would have received. ToPortal is keyed by MAC alone, so it can't answer that. A new ToPair(mac, ip, event) should return the pair's broadcasts plus the whole-MAC broadcasts for that MAC. I'm still unsure whether ToPair should count an empty-ip record. The hub drops those, so the fake should probably exclude them. ToPortal stays for MAC-only checks. Every caller of BroadcastToPortal needs a look, so that each passes the right address or switches to the MAC-wide call.